The exchange code and the printout code each describe a contact's fourteen fields on their own. The exchange code keeps a private enum of field positions plus a switch of vCard heads. The printout code keeps its own array of labels. Adding or reordering a field means editing several places that must stay in step, and nothing checks that they agree. Each field's facts should live in one place.

Right now the exchange header declares a `CardField` enum (Phone through Notes), and `fieldHead(int)` switches over it to return heads such as "TEL;TYPE=cell" or "NOTE". Several places loop `for (int part = Street; part <= Country; ++part)`, which depends on the address parts sitting next to each other in that enum. The printout code separately holds `printoutLabels`, indexed by the same positions. All of these mirror the notebook's field order, and they stay correct only by convention. I want one `contacts::ContactField` enum with a traits lookup that carries each field's card head (null when the field has none, as with the address parts and Birthday) and its printout label. I also want named sets for the address fields and for all fields, so loops stop relying on numeric ranges.

`fieldHead` takes the typed field and returns an empty string when the head is null, which matches the old default case. The comment about "fax" alone belongs next to the new table entry. `using enum` keeps the short names at call sites. Tests change from `exchange::` to `contacts::` names. The existing patch and writer tests already pin the heads, for example "EMAIL;PREF=1" and "ADR:;;Mayor 1;;;;", and the phone printout should keep its labels.